The settings file is read from disk again for every key that start-up, docking and the option toggles ask for, even when nothing has changed. We want a file that is asked for again and again to be read only when it has actually changed. A value edited outside the program, or written by the program itself, must still be seen on the very next read, including a change made within the same tick of the file system's clock. Separately, folder listings should say whether each listed name is itself a symbolic link.

Today every read goes straight to the file: there is no record of what a file was when it was last read, so the profile code has nothing to compare against. `touched()` does one thing: it invalidates the directory cache for the parent folder after this program changes something there. `listFolder` fills in the type, attributes and details of an entry but never records whether the name is a link, even though `d_type` already tells it in most cases.

I plan to add `readFileIfChanged`, which stats the file and builds a version from device, inode, size, and mtime and ctime down to the nanosecond. If that matches the version the caller holds, it sets `unchanged` and reads nothing. Times alone are not enough for two reasons. First, a write inside the same clock tick can leave the times and size as they were. So I take the wall clock before the stat, and I keep no version for a file whose mtime or ctime falls within `settleSeconds()` of that moment (2 by default). Such a file is simply read again next time. Second, I want this program's own writes to change the version whatever the clock does. So `touched()` also bumps a per-folder counter, `folderChanges()`, and that count is part of the version. A watcher-based scheme would be more machinery and less predictable than this cheap stat, so I am not using one.

Several edge cases need care:
- When the stat fails or the path is not a regular file, I clear the version and fall back to `readRegularFile`, so callers get exactly the errors `readFile` gives today.
- The test read fault is checked before the version comparison. A cached version must not hide an injected permission error, and on such an error the version is cleared.
- A version with size -1 means "nothing known" and never matches.
- A failed read after a change also clears the version.
- The "settled" test is strict (both times must be less than now minus the settle time). A test can pass -1 to `setSettleSecondsForTests` to keep versions even for files changed this second.

For links: a `DT_LNK` entry sets `fi.link`. A `DT_UNKNOWN` entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory fd. Other types leave it false.

Other pieces have to change with this. The header needs the `FileVersion` struct with a defaulted equality, the new `link` field on `FileInfo`, and the test hook. The profile code needs a small cache of recently read settings files that calls the new function and drops an entry on error. Its handling of a missing file probably needs a look, so that "no file" still means "no lines". Tests should pin down several things:
- An unchanged file is not re-read.
- An outside edit with the same size is seen once the file has settled, and so is this program's own write to the folder.
- A file changed just now is read again.
- A read fault still surfaces after a cached read.
- Listings mark links, including through the `DT_UNKNOWN` path where the test can arrange it.